When a font is opened, the estimate of FreeType's open work keeps checking 'cmap' subtables up to a fixed global ceiling. It does this even when the load's remaining parts budget is far smaller, so time goes to checks that can no longer be paid. The estimate should stop once it passes what the caller's total has left, ending the load there. Costly fonts should not be examined past the budget.

Right now sfnt_open_check_bytes adds the directory, 'name' and record costs. It then estimates each kept 'cmap' subtable through cmap_subtable_check_bytes, passing left(), and the over() check stops the estimate. Both are measured against kSfntOpenCheckCeiling, which is 2^34. The caller, spend_freetype_open, only compares the result with the remaining font_parts_ budget afterwards. So a budget that is nearly spent still lets subtable checks, which may overlap, run all the way to 2^34. I'll give the function a ceiling parameter, clamped to kSfntOpenCheckCeiling and defaulting to it so existing callers keep their behaviour. Both lambdas will use it. Once the estimate passes the ceiling it saturates, and the spend then fails.

The other estimates (DICTs, INDEXes, name records, the VariationStore) read each run of bytes at most once. So in the caller, when the program is larger than what remains, I'll skip estimating and spend program.size(), which ends the load. Otherwise I pass remaining() as the ceiling. Tests should pin two things: a ceiling equal to the whole estimate returns that estimate, and one byte less returns UINT64_MAX. A budget one byte short of the program size should spend exactly the program's bytes.